When a run deletes several files from one folder and the user has already answered "yes to all", a folder can be swapped under its name between two files. Today every file is looked up again by path, so the deletion follows whatever the name now leads to. That can delete a file the user never saw or agreed to, while the listed file in the folder that was checked is left behind. With no question asked, the listed file in the folder already checked should go, and nothing the new name leads to. After a real question, today's behaviour should stay.

The deletion runs keep the folders they have opened in `DeletionFolders` across calls to `DeleteListedPath`. Even so, the current tests pin one rule for the second file of "x/y" after "x/y" or "x" is swapped. What the path names now is what gets acted on. If a real folder stands there when the question comes, its "second" (content "other") is deleted. If the swap happens during the question, the result is EEXIST. If a link stands there, the result is ENOTDIR. The folder that was moved away is never touched. That rule makes sense when the user is asked, because the user agrees to a path as it stands at that moment. It makes little sense after "yes to all". Then nobody looked at the new target, and the deletion lands on a file the user never approved, while the listed file in the checked folder stays.

So the rule has to depend on whether a question is actually asked. If the prompt answers without asking, I want the folder held since the first file to be used just as it was checked: the listed name is deleted inside it, and the path is not resolved again. If a question is asked, I keep the present behaviour, because the user's answer refers to what the path names after the question. Another approach is to always use the held folder. That would change the confirmed-question cases, where re-checking after the answer is the point, so I am not taking it. Using the path every time is exactly the behaviour I am fixing.

The prompt needs a way to tell the deletion code that it answers without asking. The test helper overrides `AnswersWithoutAsking()`. I still need to confirm that the base prompt declares this hook, defaults it to false, and that the "yes to all" prompt returns true once that answer is given. The deletion code then has to branch on it before re-checking the folder chain. That code probably lives in the same place that compares the held folder identity with the path's current one.

There are several edge cases. A link in place of "x" or "x/y" with no question now leads to a plain deletion from the held folder rather than ENOTDIR, because the link is never followed. Swapping "x" rather than "x/y" moves the held file to "moved-away/y/second", so the expected paths differ. The link cases stay off Windows. For the searched folder swapped mid-run, the held folder "a" still lets "a/2" go from "moved-away" when nothing is asked. "b" has not been opened yet, so it is checked against the new searched folder and refused. That is why `replaced` drops from 2 to 1 in that case and `deleted` rises from 1 to 2. When the folder is moved back, "a/2" is already gone, so the loop has to skip files that no longer exist before it counts deletions.

For the tests, `QuestionHookPrompt` gets a `quiet` flag. The swap test moves from a boolean to an enum with three timings: before the question, during it, and with no question. A `held_goes` expectation records whether the held folder's "second" disappears. I also check three more things: the new-named "second" stays "other" unless it is the deletion target, the moved-away folder is emptied only when the held file goes, and the failure counts match. The searched-folder test runs both asked and quiet, and it uses `QuestionHookPrompt` so it can switch `quiet` after the first file.

The test names change to match. The swap no longer "never acts on the old name". Instead, it "never redirects the deletion". The searched-folder swap stops every folder opened after it.